The plug-in's audio thread publishes values such as meter levels that the editor's displays should show, but nothing on the editor thread lets the plug-in pick them up on a regular schedule. Plug-ins need a periodic editor-thread callback so their displays update live, without touching the UI from the audio thread.

Today IGraphics carries the draw scale, the resize link and the canvas, but it gives the plug-in no way to run its own code on the editor thread at a steady rate. On X11, IGraphicsX11::Tick is the redraw timer. It returns early while a text entry field is focused, and otherwise either repaints the whole window when repaintAll_ is set or collects the dirty area. Because the plug-in has no way into that timer, values the audio thread publishes can reach the displays only if the plug-in starts its own timer or thread. That means a second schedule that is out of step with painting.

I'll store a std::function<void()> on IGraphics, give it a setter, and add a RunTimerHook that does nothing when the hook is empty. Tick will call it after the text-entry early return and before the repaintAll_ check. Anything the hook marks dirty then gets painted in the same tick. I'm using a std::function rather than a virtual method on some plug-in interface so a lambda can capture the plug-in's state without a new base class. This needs the functional header. While typing is in progress the hook is skipped, which is acceptable because nothing repaints then anyway. Other platform backends probably need the same call in their timers, and I still need to check that.

A test should pin down four things. A hook that is set runs once per Tick. An unset hook is harmless. A control the hook dirties is painted in that same tick. The hook does not run while an entry field is focused.